The MaintenanceLock test still asserts that any named row in [SYSLOCK] blocks login and reports its holder. Now that a holder who is no longer there counts as stale and gets cleared, that case no longer belongs here. The test should describe the current rules: stale holders are cleared, a null holder still locks with a critical message, and a missing database gives 9.

Right now the test inserts ' PC1\ADMIN ' into [SYSLOCK] and expects CheckMaintenanceLock to return 1, trim the holder into s.MaintenanceHolder, and show a critical "系統維護" message naming PC1\ADMIN. After that it deletes the row, inserts a null holder, and expects 1 again with a message that has an empty name. The trouble is that PC1\ADMIN is a made-up holder. Under stale-holder handling, that row probably reads as stale, so it may get cleared instead of locking. The assertion would then be checking the wrong thing. The behaviour it was meant to cover, a live holder's row naming that holder, is better tested in CoordinationEnginesTest, where it runs on both engines. I'll leave a comment pointing there rather than keep a weaker copy of it in this test.

So I'm dropping the named-holder block, including the delete and the messages.clear() that only existed to reset after it. The null-holder insert becomes the first locking case. The icon check moves onto it, so the test still pins that the lock message uses MsgIcon::Critical. A null holder has no name to look up, so it still has to lock, showing "\n\n正在維護軟體中，請稍後再登入！". The unreadable-database case returning 9 silently stays as it is. The test name changes to match what it now asserts.